The realtime cache and status log reach the operating system directly for things like time and files. Because of that, tests cannot swap in a controlled or fault-injecting environment. The cache and log should instead receive the environment from whoever creates them. Every existing caller, including tests, fuzzers and benchmarks, should keep working against the real POSIX environment. That keeps behaviour the same today and lets fault-injection tests come later.

Today CreateSystemCache takes only the DDE component (or nullptr), and the TQVDataBase and TQVRuraDodudDatabase constructors take sizes and that component. Whatever environment they use is picked up internally. TStatusLog likewise takes only its display. I want the environment to be an explicit constructor argument, passed by reference, so a test can pass a faulty environment and production code can pass the real one. I prefer this over a global setter or a default argument. A global would leak between tests in one process, and the handle-registry test already warns that some state lives for the whole process. A default argument would hide which environment a caller really gets, and the point is to make that choice visible at every construction site.

So CreateSystemCache gains a second parameter, and in this file each of the three tests that create a cache passes *PosixEnv(), which requires including the POSIX env header. The same mechanical update is needed across the other test files, the DDE fuzzer, the OPC benchmark and the fixtures that build TQVDataBase, TQVRuraDodudDatabase or TStatusLog directly. I need to find every caller, since any I miss will fail to compile. Behaviour should not change, so the existing assertions on signalled states, listener ordering and whole-cache reads without creating items stay as they are and serve as the check. New tests can then use the faulty env to pin down how the cache reacts to environment failures.